A kill-switch request that names the helper's OpenConnect device ("tuntvx<n>") or its Outline device ("tuntvxol<n>") should be accepted as a tunnel interface. Those engines' tunnels must be allowed through the switch, and the documented list of allowed names should say which device belongs to which engine.

Today isValidKillSwitchInterface accepts the helper's own prefix followed only by the device number, and it tries the prefixes "tun" and "tvxwg". A name like "tuntvx3" starts with "tun", but what follows is "tvx3", not a number, so it is probably refused. The header comment is also wrong: it says OpenConnect uses "tun<n>", and it does not mention Outline at all. I add "tuntvxol" and "tuntvx" to the prefix list and put the longest first, so a name is checked against its most specific prefix before the plain "tun". A looser "tvx*" match suggests itself, but it would also take in any other device named that way, such as a lab's outer link. That is why the existing comment rules it out.

The header comment needs rewriting to give each engine's naming. The wildcard families stay "tun*" and "tvxwg*". The kill-switch test should include "tuntvx3" and "tuntvxol2" among the tunnels. Note that nft folds both into "tun*" when it lists the set, so the expected listing does not grow. A bare "tuntvx" with no number, or one followed by letters, should probably still be refused, and this needs a look.